The requirements panel reads and changes a requirement's flags without any locking when a photo's gather result comes back. Meanwhile, the workers preparing the other photos may be writing flags on the same requirement tree. This can lose or corrupt flag updates, such as the gather-failure or low-resolution marks. The panel's reads and writes of flags should be properly serialized with the running preparation.

Today OnMediaGathered calls requirement->GetFlags() twice: once to test GatherFailed and again to test LowResolution. It then calls ClearFlags(kLow16), or ClearFlags(LowResolution) followed by SetFlags(LowResolutionAcknowledged). None of these hold any lock, but the preparation of the other photos writes values and flags on the same tree. A read-modify-write of the flag word can therefore interleave with a worker's write and drop one of the two. The requirements tree has a recursive TreeMutex, and the window has a LockTree() helper that returns an empty lock when there are no requirements. I read the flags once under the lock into a local value and use that snapshot for both checks. I take the lock again only briefly around each modification. I don't hold the lock across the whole handler, because the failure branch iterates zones, does work whose results are checked through the alive weak_ptr (the window may be destroyed partway), and calls CountAssignedPhotos and SetTimer. The low-resolution branch shows a warning and repaints. Holding the tree lock across those calls could block the workers or deadlock through painting, which itself reads flags. Because the mutex is recursive, nested locking from the same thread is still fine.

Other readers need the same treatment. CDropZoneItem has a Flags() accessor that reads under the lock, and Value() takes the lock too. Unassign and Paint use Flags() instead of reading requirement->GetFlags() directly. The tests should read flags and attributes through a helper that takes the tree lock, so they don't race a running preparation themselves. They should still check that GatherFailed is cleared and LowResolutionAcknowledged is set.